The download tests hold different outcomes to different standards. A cancelled transfer is only checked for the absence of the final file name, so a leftover partial file under any other name would pass. The hostile-name case only checks that the file lands in the download folder, not which name it gets. Successful runs never check that the error text is empty. I want every outcome (complete, hostile name, cancelled, each kind of failure) checked against the same rules: the folder is empty unless the transfer is whole and verified, a kept file has the expected name and size, and errors appear only on failure.

Today the fixture runs three separate tests. CompleteDownloadReportsHalfThenAll downloads setup_1.5.0.exe with its SHA-256 and a size of 2048. It checks progress 50 then 100, lastReceived 2048, the file path and the size. BrokenTransfersFail walks a table of failing URLs (404, no length, early end, wrong size, wrong digest, file scheme). For each it expects kFailed, a non-empty error and FilesInFolder() of zero, then wipes and recreates the folder. HostileNamesStayInTheFolderAndCancelDeletesThePart runs two downloads back to back without clearing between them.

That third test is where the gaps are. The cancel half only asserts that folder_/"a.deb" does not exist. If the downloader writes to a temporary or partial name and leaves it behind on cancel, the test still passes. It cannot count files either, because the hostile download's file is still in the folder. The hostile half checks only the parent path and a count of one. It never says which name the sanitised result should carry, so a name like "x" or ".." that still resolves inside the folder would go unnoticed. No success or cancel path checks that result.error is empty.

The failure table already does the right thing: it runs in isolation, counts everything in the folder and resets afterwards. So rather than patching each test, I fold all nine runs into that table. Each row gets a cancel percent (-1 for none), an expected outcome and the expected kept name, empty when nothing should survive. Every row then gets the same checks. The outcome must match. The error must be empty exactly when the outcome is not kFailed. The folder must hold one file if a name is expected and none otherwise. A kept file must sit at folder_/name, be 2048 bytes, and match lastReceived. Non-failed runs must report progress 50 then 100 when a file is kept, and just 50 for the cancel. SCOPED_TRACE(c.what) labels failures instead of streaming the case name into each expectation.

For the hostile row I expect the downloader's fallback installer name exactly, which needs a check that the header exposes that name as a constant the test can use. The hostile URL is fetched without a digest or size, so its row uses "" and -1, like the failures. Its 2048-byte size and full progress still hold because the server serves the same payload. The cancel row stops at 50 percent, so it should report only 50, and the folder must be completely empty afterwards. That is the stronger statement the old test could not make.

One edge to watch: whether progress is reported the same way for a download without an expected size as for one with it. The hostile row now asserts {50, 100} where before it asserted nothing about progress, so if the observer sees different steps there, the table will say so. That is a real finding, not a test problem. The reset at the end of each iteration also means a failing row cannot leak files into the next. The old paired test could.

The header comment should add that a cancelled transfer leaves nothing, since the table now asserts that directly. Nothing outside the test needs to change. The only dependency is that the fallback name is reachable from the test.